The dependency record of a composed class exposes all of its state as public members, so any code can reach in and change what was read from the last run's dependency file. The per-mixin path lists are also stored as heap pointers that someone has to free. I want this state kept private, with read-only access wherever callers only read it, so that the dependency record stays consistent and owns its own data.

Right now everything in the class is public except m_Owner, which sits in a private section at the bottom. That covers the declaration and implementation name sets, the indirect declaration dependencies and their done flag, and all of the recorded data: sources, mixins, the source-record flag, the forward declaration, accesses and stamps. m_RecordedMixins maps each mixin class to a StringArray*, so the arrays are allocated separately and their lifetime is managed by hand.

I will move the private section up so that it covers all the members. Public access will go through accessors. GetDeclDependencyNames and GetImplDependencyNames return non-const references, because callers and tests still add names to them before SaveDependencies. The indirect set, its done flag and the recorded sources, mixins, source flag and forward declaration get const getters only. I am not adding getters for m_RecordedAccesses or m_RecordedStamps, since I expect only the class's own code uses them. I will store the mixin arrays by value, which removes the ownership question entirely. The code that loads, saves and looks up mixins, and any code that allocates or deletes those arrays, needs a look so it no longer goes through a pointer. Callers that reached the fields directly, and the forwarding wrappers in TransformedModule, will go through GetDependencies() instead. A test should confirm that the dependency file is still written in set order, without the class's own name.